The computer player's move advisor is a hot path: it is built on every decision, often several times a turn, and profiling-style reasoning says it does more arithmetic than it needs. Each Advisor recomputes completion chances with repeated powering per face-up kind, rebuilds pair figures one kind at a time, tests column equivalence with permutation checks, and is constructed even when the discard pile is empty. Please make the advisor cheaper to build and query without changing any decision it makes — the same costs, the same chosen positions and the same random draws — so simulations and AI turns run faster.

Right now the Advisor constructor counts unseen cards per kind and clamps each count only from below with std::max. It then works out `looks` as seenPerTurn times fewestDown, zeroed on the last turn. For every kind face up in the grid, found through a bitmask and countr_zero, it computes 1 - (1 - p)^looks with a five-step loop and calls settlePair on that kind. So every construction pays for several power loops, even though within a round the inputs barely change. The inputs are the horizon, the total unseen and the count unseen of one kind, and each takes only a few values. That makes the whole thing a natural lookup. I'll build a table indexed by horizon (0..GridCells), total (1..Kinds*CopiesPerKind) and unseen count (0..CopiesPerKind), fill it once in a function-local static, and allocate it on the heap with make_unique because it is not small. The exponent is still done by squaring, in a plain helper.

Once lookup is cheap, settling every kind in one straight loop beats picking out the face-up ones. The loop has no branches, so the compiler can vectorise it, and entries for kinds that aren't face up are simply never read. The completion array in Outlook goes away, and settlePair becomes settlePairs(horizon, total, unseen). The table index has to stay inside its bounds, so I clamp each unseen count to 0..CopiesPerKind rather than only from below, and clamp fewestDown to 0..GridCells. A wrong count can then skew a figure but never read out of range. The total-zero fallback already fills unseen with 1s, and the table starts total at 1, so total 0 is never looked up. One equivalence to keep in mind: the old code took looks = seenPerTurn * fewestDown, and the table stores h * seenPerTurn, so the two agree. The old static_assert on looks below 32 no longer applies, because the squaring loop now runs on the actual bits.

In bestPlace, the column call for a card in hand can skip tests: the card is never Unknown. I'll add a placed() helper that handles the face-down cases directly and takes single(kind) precomputed once per call. I'll also make the minimum search branch-free, starting from infinity. Strict less-than keeps the first lowest position, as before. bestByKind compares columns with std::is_permutation. Sorting each column's three kinds into a key and comparing keys is cheaper and gives the same answer. The both-face-down branch of laid() recomputes single() for every kind each time, so I'll hoist it into bestByKind and build it once, lazily. laid() then documents that a and b are not both face down. Its known-pair branch gets split so the common a != b case skips the multiply. The pair case keeps the sum > 0 select, written so it compiles to a select rather than a branch.

Two cheap reorderings. goOutAnyway checks allWaiting() before calling outPlace. The outcome is unchanged, and random.below is still reached only under the same conditions, so the random stream is untouched. choosePlay builds the Advisor only when there is a discard card to weigh. I still need to check that the non-card path never used it.

The includes change with this: <bit> is no longer needed, and <limits> and <memory> are.

Tests should pin down that decisions are identical. That means comparing chosen moves and costs against recorded games or fixed seeds, including grids with duplicate columns, all-face-down columns, the last turn, and fewestDown at 0 and at GridCells. Completion values from the table should also match completionChance directly across the whole index range.